The removal and quarantine tests run against their own hand-written "world" object: a bare map of files, a map of registry keys, a list of commands and a flushed-log list. That fake does not behave like the simulated machine the rest of the suite uses, so these tests can pass while the real file-system and registry layers would act differently. Move these tests onto the same simulated file system, registry and process list as the other tests. Keep every expectation they make, but state each one in terms of that machine's observable state.

Today each removal test seeds `world` directly. It calls `world.AddFile`, `world.SetValue` with a raw type tag like `win::kRegSz`, and in other tests `world.readOnly.insert` and a `world.processes` vector. It then checks `world.files`, `world.keys`, `world.commands` and `world.flushedLog`. Those are plain containers, so a check like `world.keys.empty()` only says that nothing was written into the fake. It says nothing about how a real hive would look. The registry module's API is also moving: `GetRegistryString` now yields an optional and `DeleteRegistryKey` yields a success flag instead of the string "Ok.". That makes keeping a parallel fake in step more work than dropping it.

My plan is to seed through the shared fakes. Files go in with `fs.AddFile`, which also takes an attribute such as `win::kAttrReadOnly`, so the separate read-only set is not needed. Processes come from `machine.processes.AddProcess`, which returns an id. Registry values are set through small fixture helpers, `SetText` and `SetDword`, so a DWORD is given as a number rather than a decimal string. For observation the fixture offers `HasFile`, `KeyExists`, `Below(path)`, `Registry(root)`, `Commands()`, and `flushedLog`, `saveDataCalls` and `resetCalls` as its own members. I prefer these helpers over having each test walk the fake file system or hive itself. The assertions stay one line each, and any later change to the machine API lands in one place.

In the protected-rows test the "nothing else touched" check used to copy `world.files`. Now it takes `Below("C:\\")` before `RemoveChecked` and confirms every path except `C:\Bad\bad.txt` and anything under Quarantine still exists. The Quarantine exclusion does not matter for new package files, because the loop walks only the paths in the snapshot taken before `RemoveChecked`. The count of quarantined files becomes `Below(Session()).size()` and still expects 2. That means the one removable file plus whatever record goes with it, and protected rows add nothing. The four "Protected location not removed=" log lines are still searched for in `flushedLog`, unexpanded, exactly as the rows were written.

The restore-refusal test needs the most care. It used to assert `world.keys.empty()`, but a realistic registry is not empty at the start: HKEY_LOCAL_MACHINE most likely already holds content. So I snapshot `Registry("HKEY_LOCAL_MACHINE")` before the restore and require it unchanged afterwards. That snapshot covers both the `.qit` that tries to delete `HKEY_LOCAL_MACHINE\SOFTWARE` and the Winlogon Shell value. Because the snapshot only covers that root, I also assert that `HKEY_CURRENT_USER\Software\Bad` does not exist afterwards. That key came from a tampered item, and an HKLM snapshot would not catch it being created.

The file check compares `Below("C:\\")` before and after, and `Commands()` must stay empty. The refused-item count of 7 does not change. The edge cases the test keeps are a relative `..` item name escaping the package, a folder item whose target is `C:\WINDOWS`, a package folder named like system32 restored to a lookalike target, and an item pointing at the existing Fonts folder.

Other removal and quarantine test files need the same rewrite. The restore test there should snapshot with `Below("C:\\", true)` so folders count too, and `Registry("HKEY_CURRENT_USER")`. The offline-registry helpers need updating for the optional and boolean return types, and `Read` should fall back to "Error" when no value comes back. The tests should fix the following. Protected rows leave files and keys in place and log each refusal. Only removable rows reach quarantine. No commands run. A refused restore leaves the file tree and the HKLM snapshot identical, and creates no HKCU key.